In the hall of fame window, a long name (up to 50 Latin-1 characters is allowed) can be too wide for the names column, so it runs past the column's edge. Such a name should instead end with an ellipsis, fit inside the column, and show in full as a tooltip when the pointer rests on its line. Names that already fit stay as they are and have no tooltip. Separately, when the hall of fame file cannot be read, the error message should appear over the window the player is actually looking at, not somewhere unrelated.

Today every name in `lblNames` is written as one line padded with `leftJustified(50)`, and the lines are joined with newlines. The existing storage test expects a sixty-character entry to appear as its first fifty characters. That length limit says nothing about pixel width. Fifty wide glyphs such as 'W', or a real fifty-character name, can be wider than the label's room, so the line overflows or is clipped with no sign that anything is missing.

I want to measure each line with the label's `fontMetrics()` against the label's content rectangle minus its `margin()`. A line that does not fit gets cut and ends with U+2026, and the start of the cut line must still be a prefix of the full name. Short names like "Ada" and "Cy" keep their padding to fifty, so the table reads as before. I also need to keep the full name of each cut line so the window can answer "which full name sits at this point". I plan a `FullNameAt(QPoint)` on the window that works out the line from the y position using `lineSpacing()`. It returns the whole name for a cut line and an empty string for any other line. The label's `QEvent::ToolTip` is then handled by showing that text with `QToolTip`. This is simpler and more exact than setting one tooltip on the whole label, which could not say which row is under the pointer. Eliding by character count would also fail, because width depends on the glyphs, as the 'W' case shows.

The storage test changes with this. Its sixty-character case no longer has a fixed expected display string. When the stored name is fifty characters long, it should check that the first line ends in the ellipsis and is a prefix of the input. The other cases keep the padded comparison.

The second need is where the read error appears. When the hall of fame is opened from the menu, the window reads its first table before it is shown. The message is probably parented to the not-yet-visible window, so it lands away from the game. In that case the owner should be the parent, and the message should sit over the owner's frame. Once the window is on screen, a new choice in `cboDifficulty` that triggers a failed read should parent the message to the hall of fame window itself. I will need to check how the open path and the combo handlers pick the parent, and use the shown window when it is visible and the owner otherwise.

Edge cases for the names are a line exactly at the width limit, the margin taken from all four sides, and rows past the last name, which should give no tooltip. For the message, constructing a window directly also triggers a read before it is shown. That gives two messages in the second scenario. The later one, from the combo change, is the one that has to point at the shown window.

The tests should pin several things. A table with a wide name at rank two and a real long name at rank four should give six lines. Lines 1 and 3 should be cut, each a prefix plus ellipsis that fits within the room, and the other lines should be unchanged. `FullNameAt` should return the full name on cut lines and empty elsewhere. A real `QHelpEvent` sent to the label should make `QToolTip::text()` equal the full name. Making the data path a folder forces the read failure. With that, the test should check the parent and centre of the message when opening, and the parent after pressing Home in the difficulty list.